`tallymere-cli stats --out DIR` cannot handle a corpus with more texts than a table in the store has columns for. The type table gives every text its own frequency column, and it runs out at 1,994 texts. Learner corpora often hold thousands of short texts, so this limit is easy to hit. For any number of texts, `stats --out` should finish cleanly and print nothing on stderr. The type and headword files should still have one column per text, with correct counts, totals and ranges, and the input-files table should list every text.

The statistics tables are built inside the SQLite store and exported from there. The type table has six fixed columns and then one frequency column per text. Under the store's column limit of 2000, that leaves room for 1,994 texts. The headword table has one fixed column fewer, so it overflows one text later. Past that point, creating or filling the store table probably fails, and the CLI then has nothing to export. Those texts are exactly the ones a user gives it.

I could raise SQLite's column limit, but that is a compile-time ceiling, and a corpus can always grow past it. I could also split each table across several store tables, but that makes every reader of the store more complex. The library side already keeps the type and headword tables in memory when asked. It exports TSV files from those kept copies that match byte for byte what the store's tables give, and it leaves the store's copies empty without a warning when they do not fit. So the CLI should build with the in-memory tables kept and write its files from them. Its temporary store then never has to hold the wide tables at all. Workbooks are a separate matter: a sheet has its own column limit and is refused as a whole, and this work does not change that.

In the CLI test I want a corpus just past the limit: 2000 texts. Each text holds "The", "went" and a word of its own. I build that word from letters after a fixed "zqx" prefix, so it cannot clash with the shared words, splits as a single token, and differs for every text. "went" should fold to its headword, so both tables end up with the same row count.

For each of the two tables, the test should check several things. The header must be as wide as the fixed columns plus 2000, ending in `file_2000_freq`. Every row must be that wide, and the row ids must run 1, 2, 3 and so on. There must be exactly 2002 distinct words. "the" must have freq and range 2000 and a 1 in every text column. The own words of texts 0, 1, 1993, 1994 and 1999 must have freq and range 1, and a single 1 in their own column. Texts 1993 and 1994 sit on either side of the old boundary.

Each file ends with a blank line, so splitting on newlines leaves two trailing pieces, and the row loop has to stop before them. Finally, `stats_input_files.tsv` should have a header, one row per text, the total and the trailing blank line. Stderr must stay empty, because the store's emptied copies are expected and should not be reported as a problem.